The code that turns a face's pixels into palette colour numbers exists twice. The repeat view has a threaded scan that gives up at the first pixel that is not a palette colour. The face composer has a per-row routine that writes the nearest colour's number and reports whether every pixel matched exactly. Both copies need to stay in step on how a palette pixel is recognised, so there should be one shared place for this work.

Today RepeatCopies::Of allocates the number buffer and runs ForRowBands over the face. Each band caches the last pixel so that a run of one colour costs a single look-up. A pixel counts only when its alpha is 0xFF and PaletteIndexOf finds it, and the bands share a std::atomic flag so they stop early once one band fails. The composer's ToColorNumbers masks off alpha, looks up the nearest colour through a NearestColorCache, and compares against PaletteColors to report exactness. Its run cache uses 0xFFFFFFFF as a sentinel, which no masked value can equal. Most of this logic overlaps, so I move both routines into the picture_export header: a whole-face PaletteNumbers that takes an output pointer and a stride, and a per-row RowPaletteNumbers. Other code can then ask a face for its colour numbers without going through the repeat view.

RepeatCopies::Of then reduces to one call on its uninitialised buffer. When the call fails, the buffer may be partly written and is thrown away, which matches the current behaviour. The atomic include is no longer needed in this file. The shared whole-face version has to keep the alpha check and the early stop. Tests should cover a fully palette face, a face with one off-palette or translucent pixel late in the image, a face whose first pixel is 0, and the composer still flagging an off-palette row.